The fit command's JSON output (one line per fitted file) does not say which columns were fitted or in what units. The window shows this in its axis titles, such as "U in µV" or a time axis's origin. A script that reads the JSON cannot tell what x and y are, so it cannot label its own plots or check that the intended columns were used. Each result line should carry the x and y axis titles, correctly encoded as UTF-8.

Today ResultJsonLine takes only the file name, the pair count and the ExportedResult. The line runs "file", "pairs", "model", "error", "term", "parameters", "derived", "r2", "rmse", then chi2, dof and p when weighted, then "held". FitPairFile has the reader's xTitle and yTitle in hand but keeps only pairs, best and notes in FittedFile, so the titles are lost before RunFitCommand prints. I'll store both titles on FittedFile and pass them as a small AxisNames of two string_views. It defaults to empty so existing callers keep compiling. "x" and "y" go right after "pairs", and I'll update the documented member order to match. The titles come from the reader as Latin-1, not UTF-8, so they need AppendLatin1String rather than AppendUtf8String. Otherwise a µ byte would come out as U+FFFD.

In this unit test I'll pass "U in \xb5V" and pin the full key order in both the weighted and unweighted cases. I'll also check that y comes out as the UTF-8 bytes \xc2\xb5. In the command test, the required-keys list needs to include x and y, and one real file should show "U". An empty title should probably come out as an empty string rather than null.